The Zanthic::Linalg extension cannot be used from non-main Ractors: every method call is refused there. It also has no rdoc for the Zanthic and Linalg modules. Users need to call the library from any Ractor, and they need module-level documentation that shows how to refer to Vector and Matrix without clashing with the standard library's matrix.

Today Init_zanthic_ext defines Zanthic and Zanthic::Linalg and then calls Init_vector, Init_matrix, Init_svd and Init_incremental_svd in a fixed order. It never declares the extension Ractor-safe, so Ruby treats every method it defines as main-Ractor-only. The library's global state is mZanthicLinalg, the class handles, the kernel choice and the interned names. As far as I can tell, each is written once during init and only read afterwards, so calling rb_ext_ractor_safe(true) is justified. I still want to check the new protocols unit for any state it mutates. The call has to come before the first rb_define_method, because it only marks methods defined after it. That means placing it at the very top of Init, ahead of any unit init. Init_protocols goes last, since like svd and incremental_svd it adds methods to classes the first two units create.

For documentation, rdoc reads each C file on its own. So the two modules get their comments here, directly above their definitions. Each other unit gets an #if 0 block that tells rdoc where the modules, and for svd and incremental_svd the classes, come from. A test should call a few methods, such as alloc, normalize and svd, inside a Ractor and check the results.